The dense path that paints curve runs row by row always works 16 bytes (four pixels) at a time, even on x86-64 machines with AVX2 that could handle eight. Large filled curves are a hot spot, so this path should use the wider vectors whenever the running CPU supports them. The program must still run on CPUs without AVX2 and must not need special build flags. Output has to stay pixel-for-pixel identical. Separately, the sparse column-by-column path should not compute a pixel address for a column whose run is empty.

Today `FillCurveRuns` works out `tops` and `bottoms` per column within the clipped area, then picks one of two paths. If `pixels * LANES` is less than the row count times `width`, it walks column by column. Otherwise it walks each row from `firstRow` to `lastRow`. In the row path, a 16-byte `std::int32_t` vector compares the row index against four tops and four bottoms and blends `color` into the pixels that fall inside. A scalar tail handles the columns left over. `LANES` is 4, fixed by `sizeof(V)`, so the wide registers on AVX2 machines go unused.

I can't compile the whole file with `-mavx2`, because the binary would then fault on older CPUs. Instead I'll make the row loop a template over the vector byte width and instantiate it twice. One copy is a plain 16-byte version. The other is a 32-byte version inside a function marked `target("avx2")`. The template has to be `always_inline`. If it isn't, the compiler may emit a single shared out-of-line copy built for the baseline target, and the AVX2 wrapper would gain nothing. `vector_size` with a template-dependent size has to go through a typedef in a helper struct, so I'll add a small `PixelVector<VB>` for that. The arguments the loop needs travel in one struct: an origin already offset by `left * 4`, the stride, the tops and bottoms pointers, the width, the row bounds and the colour. That keeps each wrapper to a one-line call. The origin offset gives the same address as the current `bits + y * stride` plus `left` pixels.

At run time I'll check `__builtin_cpu_supports("avx2")` once and keep the answer in a function-local static, so each call pays no more than a branch. The AVX2 function and the dispatch sit behind a guard for x86-64 with GCC or Clang. Every other build goes straight to the 16-byte version, which the vector extension lowers to whatever the target has.

The choice between the two paths currently multiplies by `LANES`. If I left that tied to vector width, AVX2 machines would switch to the row path at a different density, and the path choice would depend on the CPU. I'll write the factor as a literal 4, which is what it already works out to today. That keeps the heuristic the same everywhere, and only the speed of the row path changes.

In the column path, the start pointer is computed from `tops[x] * stride` before the inner loop runs. For a column with no run, `tops[x]` is greater than `bottoms[x]`. The loop then does nothing, but the address can still land far outside the image. I'll skip such columns before computing the pointer. The vector path needs no change for them, because no lane satisfies both `top <= here` and `here <= bottom`, and the scalar tail has the same test.

Tests should compare both paths against a simple per-pixel reference. The cases I want are curves dense enough to take the row path and sparse enough to take the column path. Widths should sit just below, at and just above 4 and 8, so that both the vector body and the scalar tail run. I also need columns with empty runs, a clip with a nonzero `left`, and images whose stride is wider than the clip. On an AVX2 machine the result must match the 16-byte result exactly. It would also help to test the 16-byte function directly, so the fallback is checked whatever CPU runs the tests.